When a chart's catalog header and its chart file get out of step, for example after a crash between the two writes, the reader only compares file size with the header. A stale file of the same size is drawn as if it belonged. It should be reported instead, telling the user to regenerate. Charts written by earlier versions must still draw.

In the chart builder's costruisci, the screen and print versions are joined into one byte vector and written with replaceFile. The header is written separately. On replay, leggiVersione only checks that the file size equals the sum of the header's block sizes, so a file left over from a different generation with the same total size passes and gets decoded. I'll use the four reserved bytes at offset 444 of TTestataChart as a CRC-32 of the file, computed in costruisci over the exact vector that is written. The header is written separately, so the value must be set on the header before that happens. A value of 0 means "not recorded", which covers older charts, and those are not checked. Checking only block sizes can't catch this, and a timestamp would be fragile. A checksum over the bytes actually written is the direct test.

On the reader side, the file has to be read whole so the CRC covers both versions. Blocks are then decoded from the buffer rather than streamed from the file. The header serializer changes from raw to num at 444, and the layout test and its marker need a uint32_t overload. The fuzzer should also clear the checksum so mutated files still reach the decoder. The test should flip one byte of a freshly generated file and expect "non corrisponde" with nothing drawn. After flipping it back and zeroing fileChecksum, the chart should draw.